I want a --chart FILE option for --best-window that draws the rolling Medicaid share as a PNG or SVG, with --provider picking one provider's line. Today --provider is accepted only alongside --visits, and the parser treats every option's prerequisite as a single option. That makes "--provider needs --visits or --chart" impossible to express.

Today parseReportOptions reads each given option's needs field as one option name. If that name is non-empty and not among the given options, it throws "%1 needs %2". For --provider to work with either --visits or --chart, the field has to hold a space-separated list, the same way the exclusion field already lists names. The check should pass when any one of them is present. I split on spaces, skipping empty parts, and use std::none_of over the needed names, asking whether given contains each. The message joins the names with " or ". An empty needs field still means no requirement. A single-name field behaves exactly as before, so "--basis needs --best-window" is unchanged.

The option table then has to list "--visits --chart" for --provider, and --best-window must stop excluding --provider. The test helper that builds a usable command line has to take only the first needed name. Tests should pin down these messages: "--provider needs --visits or --chart" with and without --best-window, "--chart needs --best-window", and success when both --chart and --provider are given.